The source tree is formatted inconsistently. Some switch statements put the case label and its body on one line and others do not. Some long expressions run past the column width the rest of the code keeps to. Wrapped calls are broken in different styles from file to file. In the geometry helpers for ports, direction sectors and bond hit areas, these habits sit right next to each other. I want the whole code base, tests included, to follow one consistent layout that the automatic formatter reproduces. Then later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, portAnchorOf maps a port index to an anchor point beside an element. Its switch writes every case label and its return on the same line. directionSector and bondHitPolygon both compute an angle with std::atan2. That call is hand-wrapped with its second argument aligned under the opening parenthesis. The brace list that bondHitPolygon returns packs two corner computations onto a line that runs past the project's column width. None of this is wrong, but it differs from what the formatter produces. Other files follow their own habits: one-line cases in toolCommandId and in the checks in lawful and Laws, over-long conditions, and a packed table of line kinds. So nobody can run the formatter without getting churn in unrelated code.

The fix is to format the whole tree in one go with the formatter, not to tidy this file by hand. Hand edits would drift again. A single mechanical pass gives a baseline that everyone's tools keep. That is why the same treatment reaches toolCommandId, chunkSize, bondNumber, firstBeyond and the template test. It also joins short if-bodies back onto one line in the results-file helpers.

I have to be sure the reformatting does not change meaning. In portAnchorOf each case still returns the same point, and default still covers port 7 and anything else. The atan2 arguments keep their order: dy first, then dx. The four polygon corners keep their order too, so polygonContains sees the same winding. In Laws, the ZeroJunction and TF labels that shared a body now sit on separate lines but still fall through to the same check, which I must keep intact. The kLineKinds table keeps its entries in order.

No test needs new assertions, since nothing observable changes. The existing suite should pass untouched. What should be pinned down is the layout itself: running the formatter in check mode over the tree should report no differences. Anything new that breaks the layout will then be caught early.